When moving a folder tree into a destination where many files already exist, the replace question comes up once per conflicting file, with only Yes, No and Cancel. For large operations across many route folders that means clicking through dozens of dialogs. The question should also offer "yes to all" and "no to all", so it is asked only once for the whole operation.

Today QtDialogs::FrageDialog builds a QMessageBox with Yes and No buttons, and adds Cancel only when the buttons are YesNoCancel. It maps the clicked button back to Yes or No, and anything else becomes Cancel, which also covers the close box. I'm adding a third button layout that inserts a yes-to-all button after Yes and a no-to-all button after No, using YesRole and NoRole with captions taken from the caption set. Cancel must now appear for every layout except YesNo, so I'm changing the test from "equals YesNoCancel" to "not YesNo". That keeps Escape on Cancel for the new layout. The two new buttons exist only for this layout, so I check each pointer against null before comparing it with the clicked button.

The scripted dialogs must list captions in the same order: Yes, Yes-all, No, No-all, Cancel. Their answer-name table also has to cover the new enum values, because it is indexed by the enum value. A Qt test should click each of the new captions and check that it returns the matching answer, and that No and Cancel still work.